Line splitting today is only possible through SplitLines, which copies every line of a text into a new vector of strings. Callers that only want to walk the lines of a large file must pay for all those allocations up front. They need a way to step through lines one at a time without copying. The line-ending rules must match SplitLines exactly, accepting LF, CR and CRLF.

SplitLines currently walks raw pointers over the text. For each line it scans forward to the next '\n' or '\r' and emplaces a std::string built from that range. It then skips two characters for a CRLF pair and one otherwise. It stops once the scan reaches the end, so a trailing newline produces no empty final line, while an empty middle line (for example "a\n\nb") is kept. I want that scanning logic available to callers who should not build a vector. So I am pulling it out into a stepping function that takes a std::string_view, a position and an output view, and reports whether a line was produced. Then I am rewriting SplitLines on top of it, so the two cannot drift apart on what counts as a line.

A position index works better than a pointer here because callers can hold onto it simply. The first check, at >= text.size(), keeps the old behaviour that empty input yields no lines. It also means a text ending in a newline yields nothing after the last full line. The reserve based on counting '\n' stays the same. Tests should cover empty input, a trailing newline, CRLF versus a lone CR, a CR as the very last character, and empty interior lines. For each case, SplitLines output should match collecting the lines by hand. The header probably needs a declaration for the new function, and that is worth checking.